When the Save Preset dialog opens, the keyboard focus sits on a button, not on the name field. So a user cannot just type a new preset name. The dialog should open with the name field focused and its text selected, so typing replaces the shown name.

In showSavePresetDialog I build an AlertWindow with a "name" text editor, filled from presetBox's current text, and then add the Save and Cancel buttons. When the dialog opens, and again when a window manager activates its window, it hands keyboard focus to its first child in focus order. The buttons carry an explicit focus order and the text editor has none, so focus lands on a button. Typing then does nothing useful.

Giving the field an explicit focus order of 1, fetched through getTextEditor ("name"), should be enough. It ties with the buttons, and because the field sits above them it wins. I'd rather not call grabKeyboardFocus once after showing the dialog. Window activation reassigns focus again, which would undo it, while the focus order holds up in both cases. The field selects its text on focus, so typing replaces the name. A test should check that the text editor has focus right after the dialog opens and after the window is reactivated, with all of its text selected.